When the program runs in a web page and the page is paused, a Sleep call still wakes up on its timer and lets the program carry on. Sleep should also wait until the page is resumed, so a paused page really stays paused.

Right now the win32 Sleep shim calls emscripten_sleep directly. That yields to the browser through Asyncify and resumes from a timer after the requested milliseconds. Nothing here knows about the page's pause state, so a program that polls or idles through Sleep keeps running while the page is meant to be paused. The emscripten runtime cannot express "wait for the timer, and if paused, also wait for resume". That logic belongs with the page-side process code, which probably already tracks pause and resume.

So I'll declare an extern "C" deluge_sleep(uint32_t) implemented in process_web.js and have Sleep forward to it. That needs <cstdint>. The JS side still has to be written as an Asyncify-aware async import. It must resume after the timer when not paused, and otherwise resume only once the page goes on. It probably also needs listing in the Asyncify imports for the build. I'll update the header comment to match. Tests should check two things: Sleep(0) and short sleeps still return while the page runs, and a sleep that spans a pause does not return before resume.